A MIDI clip can now keep playing from another copy of its media when its own bank is unloaded. The game's own copy, provided through SetMedia, should count as such a copy too. The open question is what happens when the game takes that copy back with UnsetMedia while the clip still reads from it. By the time UnsetMedia returns, the clip must have ended, including any note still sounding, and must hold no reference to the game's bytes. The engine should log that the clip ended. The game can then free its memory at once, with or without the audio thread running.

The existing queued-unload test, AClipReadsOnFromACopyOfItsMediaWhenItsBankGoes, builds its three banks inside the test body. A local lambda parses the bank text, can strip the hierarchy to leave media only, and returns the written bank image. The test loads the note bank, the clip bank with its segment and event, and a media-only copy of the clip. It then checks that the note plays on unbroken across the clip bank's unload. That covers a copy held by another bank. It does not cover the game's own copy, which the game can withdraw whenever it likes, at which point the clip has nothing left to read.

The new case needs the note and clip banks loaded in the same way. It also needs the raw media bytes of the clip, not a written bank. So I'll move the shared parts into the fixture. ClipText gives the track line. Description returns the parsed BankDescription rather than an image, so the new test can take media.at(0).bytes and the old test can still call WriteBank on the result. LoadNoteAndClipBanks writes and loads the first two banks into kept_. The old test then pushes its media-only copy as the third. The assertions inside the helper return only from the helper, so each caller checks HasFatalFailure before going on.

For the game's copy, I'll hold the bytes in a heap vector behind a unique_ptr. Once the game frees it, any read of it is a read of freed heap, where the test run can catch it. The test sets the copy with SetMedia, posts Play_MidiLevel, and runs kPlayedFrames. It then expects three references to Notes: the bank's, the game's and the clip's. Next it unloads the clip bank with a callback and waits for it, after which two references should remain. The BankCall is static because an unload still waiting would call back when the engine shuts down, after the test's stack is gone. After two more frames it calls UnsetMedia. At that point the reference count must be zero and the log must contain "the game took back the media of its MIDI clip; the clip ends". Only then is the copy released.

The engine side is the real work. Probably the media-release path behind UnsetMedia has to find any MIDI clip context reading the media and end it with its notes before returning. When the audio thread runs, it must not render from the copy after that point. I still need to check where the bank manager already moves clips between copies on a bank unload, and reuse that logic for this case rather than adding a separate one. Unlike a bank unload, where another copy may exist, here there is nothing to move to.

I'll parametrize the test on useAudioThread, named Plain and Threaded, because the race only matters when rendering runs concurrently. The fixture's BeforeInit keeps the parent's useBankThread = 0 and sets the audio thread from the parameter.

The test should pin down three things. The note is heard at the expected level up to the frame where UnsetMedia was called, measured from the first sound c0, which must fall within the played frames. Everything after that is silent. No instance is left active once 30 more frames have run, well past the note-off the clip would next have read. The silence check runs three frames beyond the unset point, which is enough to catch a clip still sounding.